The engine tab's line list shows each translation but says nothing about how fast it reads. A cue whose translation is too long for its time on screen goes unnoticed until the file is watched. The list should show, beside each translated cue's first line, its reading speed against the target language's reading profile. Cues that read too fast should be flagged, also in words for screen readers and in the tooltip.

Today EnginePage only fills the list and fits its columns. Nothing measures the translated cues, even though savedCueLines already computes per-cue readings with a LineBreaker and a reading profile when saving. I want the page to run that same measurement over the model's pairs with the target's defaultReadingProfile, then hand the cues and the profile's characters-per-second limit to the model. A delegate on the To column then draws the figure. Measuring on every dataChanged would be wasteful during a run that writes line after line. So I add a single-shot QTimer member that restarts on model changes and ignores changes to the reading role itself, so setting readings does not re-trigger it.

The timer also restarts when captions refresh, since another target means another profile, and when following stops. While following a list longer than some threshold, measuring waits until the run ends. The header needs a forward declaration of QTimer, the timer member, and the private showCueReadings function. A test should load an SRT, fill in translations, and check that the cps text, the too-fast flag, the accessible description and the tooltip appear only on each cue's first row, in the To column.